The edit history records each change committed on an option page as an unnamed step, so Undo and Redo entries do not say what was changed. Each step should be named after the control the technician used. A map-cell change should still be named after the cell's address.

Right now every page is wired in OnInitialUpdate with a callback that takes no arguments. It calls OnDocumentEdited, and that calls recordStep({}) with an empty caption, so no step is named after the control it was made with. The page already knows which control committed the change. It just never passes it along. I'll widen the page's notice so it carries the control's name, which is its accessible name or else its caption, and is empty for a map cell.

On the view side, OnDocumentEdited takes that name and hands it straight to recordStep as the caption. recordStep presumably falls back to naming the changed field when the caption is empty, which covers map cells. I'll give the parameter a default so existing callers that pass nothing still compile. The early return for !initialised_ || restoring_ stays as it is. A test should check that clicking a named control produces an undo step with that name, and that a map-cell edit still gets its address.